The board-readability check today looks only at tile contrast and bomb visibility. It never looks at the level's own colour. A level can pass while its colour glares at full intensity, or is the dark blue of the game's windows and melts into them. The check should flag such levels as hard to read.

Today the Contrast routine parses each level source, composes the board in both art sets ("1994/" and "2004/"), and reports greys and bomb contrast per board. The level's colour byte never comes into it. A level painted in pure yellow or magenta, or in the windows' blue that the intro window opens over, still counts as readable. The fix belongs next to Readable in the board contrast code, as two helpers. One reads the colour from the compiled level the way the game does, falling back to 0 when there is none. The other calls a colour calm if it is a grey, or no channel exceeds 0xC0, and it is neither the windows' blue 0x000080 nor the purple 0x800080 that shares that blue.

In Contrast I check the colour once per level, before the art-set loop, since the colour does not depend on the art. A failing colour prints a row in the table format with the colour in hex and a reason, sets status to 1, and still lets the boards be measured so every problem is listed. The usage comment should say so. A test should pin down these cases: white and black greys pass, 0xFFFF00 fails, 0x000080 fails, 0x800080 fails, and a half-intensity colour such as 0x808000 passes.